Reports can only print on the paper they were drawn for. A run should be able to ask for another paper size. The report should then be scaled to the new sheet's width, with the same margins, and paginated to fit its height, for the PDF, the printer and the preview. Separately, a PDF's title property should come from the report's own title template, filled with the run's parameters, when it has one. Otherwise it should keep the run's title.

Today WritePdf and SetUpPrinter build the page layout from report.page directly, through PaperLayout. RenderReport takes no page information of its own, so the report's drawn paper is the only sheet possible. The PDF title is always settings.title. Since the run settings now carry an optional paper, I would compute settings.GeometryOf(report) once and pass it to both PaperLayout and RenderReport. That way the device's page size and the painting's geometry cannot disagree. Re-deriving the geometry inside RenderReport from the device would lose the run's intent and duplicate the scaling rule. In WritePdf I keep it in a local. PrintReport calls GeometryOf again, which is cheap and deterministic. The preview path needs the same argument.

For the title, only the PDF writer's title changes, to fields.Title(settings.title). The printer's document name stays settings.title, because that is what the print queue shows, and I would note that in SetUpPrinter. Edge cases: when no paper is given, the geometry must match the old one-to-one output exactly. A report with no title must fall back to the run's title. Tests should pin the PDF page size for an overridden paper, the unchanged output without an override, and the title property both with and without a template.